The Leq log silently drops readings when the disk fills or a write fails, so a run can end with a truncated log and nobody knows. The log can also be opened through a symbolic link or onto a FIFO or device, where the opening alone could block. Write failures should be reported with the system's reason, and only regular files should be accepted.

Today LeqLog::open makes the folder, then opens the file with WriteOnly | Truncate wherever the path leads: through a symbolic link, or onto a FIFO or device, where the open itself can block. write returns nothing and ignores the results of QFile::write and flush, so a full disk loses readings without a sign. I route open through the shared OpenRegularFileForWriting helper, which refuses non-regular targets and fills error_. I make write return bool and use WriteFully and FlushFully, since a plain write can be short.

On failure I set failed_, keep the reason, and close the file. Closing keeps the lines already written and stops later writes, so write then returns false for a closed log. The caller probably wants path(), failed() and errorString() to report at the end of the run. open must reset failed_ and error_ so a new run starts clean. Callers of write need a look now that it returns bool. Tests should cover that a symlink or FIFO is refused at open, and that a failing write closes the log, sets failed(), gives a non-empty errorString() and keeps the earlier lines.